The one-suit tile table's core code opens and reads its data file through the platform layer itself, so core logic is tied to file access. Core should only check and accept a table's contents. The file reading should sit with the game's other data-file loading, and the accept-or-build behaviour should stay the same.

Today `load_hai_table_from` lives in the core table code. Its helper `read_table_file` asks `platform::file_size` for the size and requires it to equal `kHaiTableBytes`. It then reads the words, hands them to `take_rows` and checks `hai_table_values_possible`. If any step fails it falls back to `build_hai_table`. In both cases it sets `g_hai_table_loaded` to 1. That is the only reason the core file includes `platform/platform.h` and `<string>`. I will narrow the core to `fill_hai_table`, which takes the words, checks them and marks the table loaded on success. `HaiTableSource`, `load_hai_table_from` and `load_hai_table` move into the module that already loads the option and restart files. I prefer passing a word vector over passing a path or a reader callback. Core stays free of I/O, and tests can feed it tables held in memory.

The size check stays with the caller. `fill_hai_table` also rejects a vector that is not exactly two words per row, so no caller can slip a short buffer past it. A rejected table may already have been partly written by `take_rows`, and the following build overwrites it. The old code set the loaded flag after building as well. I need to confirm that `build_hai_table` still sets it on the Built path. Callers of `load_hai_table` have to include the new header. Tests should cover the following: `fill_hai_table` returns false for a wrong length, for keys out of order and for an impossible split, and true for a valid table. `load_hai_table_from` still reports File or Built correctly.